The banded white-balance measurement picks its colour-sums kernel by reading the raw frame's bits-per-pixel. The pipeline now chooses every kernel from the colour mode, so a buffer of the wrong sample size could be read past its end. The banded measurement should use the sums kernel chosen for the frame's mode, like the other banded kernels, and the band tests should still get the single call's gains.

Today measure_balance_in_bands checks whether raw.bits_per_pixel() is 16 and chooses SumBayerColours16 or SumBayerColours8 from that. Elsewhere the pipeline now takes kernels from the catalogue by mode. The catalogue is gaining a BayerColourSums row that gives SumBayerColours8/16 for all four columns, and process() returns early when the buffers' sample sizes do not match the mode. A banded measurement that decides the kernel on its own can disagree with the mode it runs under. So I am making the caller pass the sums kernel as a PixelKernel. The function also returns early on a null kernel, and it already does so for a null block or an empty frame. Keeping the bits-based guess inside the function as a fallback would keep the inconsistency, so I am not doing that.

The header comment has to say that `sums` is SumBayerColours8/16 for the frame's sample size. Every caller needs the new argument. The pipeline's caller probably takes the kernel from select_kernel with BayerColourSums, and that call site still needs a look. In the KernelVariants band test I pass SumBayerColours8 or SumBayerColours16 according to `bits`, matching MeasureBayerBalance8/16 in the single call. The test must still show that green gain is 100 and that blue, green and red gains are equal to the single call's at every band count.